The 32-bit sum limits, 2147483647.0 and -2147483648.0, are written out in several places. There are bare literals in truncSaturated and the clamped share paths, kUpper/kLower in one header, and kLimit in another file. Two unrelated functions also share the name staysInRange. The limits should be defined once, next to kSumWords, and every clamp and bound check should use that single definition. Each range check should get a name that says what it checks, so the same limits cannot drift apart or be confused.

Right now the limits come in several spellings. truncSaturated and addScaledShares<true> write the doubles as literals, and so does the AVX addToSlot. fourShares, quadShares and the chunk bound check use kUpper/kLower from the facet-chunk header. The sample accumulators compare against their own kLimit. They all mean the same thing: truncating a double share into an int32 sum is defined below 2147483647.0, and the bound checks hold while a bound stays strictly below it. I'll put kSumUpper and kSumLower beside kSumWords in this header, since every one of those files already includes it for the sum layout. Then I'll drop kUpper, kLower and kLimit instead of aliasing them, because keeping aliases would bring the drift back. truncSaturated keeps its min-then-max order, so NaN still comes out as the largest value.

The two staysInRange functions check different things. One checks the sample sums only. The other also checks the chunk's steps: the e and N.L ranges. I'll rename them sampleSumsStayInRange and chunkSumsAndStepsStayInRange. The scalar truncSaturated in the other file is about int32 limits rather than sums, so it probably reads better built from numeric_limits. It should keep `!(x < max)` for NaN, which compares as a double after conversion. Tests should pin down the saturation at both limits, NaN mapping to the maximum, and a bound just below the limit still taking the unclamped path.